The default interest rate of 5 % is written out as a bare literal in several places: the settings default, the reset to defaults, and the sanity check when the scan window opens. The window's range check, 0 to 3 with NaN caught, sits inline in the driver. These copies can drift apart. I want a single definition of the default rate and a single place that decides whether a stored rate is reasonable. Behaviour should stay exactly the same.

Right now 0.05f is typed out in the `Settings` member initializer, in `SetDefaultSettings`, and in `ScanDriver::FormActivate`. `FormActivate` also holds the rule itself: unless the rate is at least 0 and at most 3 it becomes 0.05f. Because the test is written as a negated "in range" comparison, NaN fails it and gets replaced. If someone changes the default in one place, the other places will disagree. I will add a named constant next to `kProgramVersion` in the settings header and use it in all three places. I will also put the range rule beside the other settings helpers as a small inline function that returns either the rate or the default. `FormActivate` then just assigns the result back. The function must keep the comparison in the form `rate >= 0 && rate <= 3`, so that NaN falls through to the default. It must not become something like `rate < 0 || rate > 3 ? default : rate`, because that form would let NaN through.

A test should check the edges. 0 and 3 are kept. Negative values, values above 3, NaN and infinity all give the default. A default-constructed `Settings` and `SetDefaultSettings` should both end up with the constant. While I'm in the driver I am also tidying the state enum into a named `ScanState` type. That lets the switch list `Connected` and `kNoState` explicitly. The tests that store the state have their local variable type updated to match.